The hostile-client tests against the real program check what the incoming-message budget does only in aggregate, with every attacker on one address. They say nothing about one address taking more than its share, messages begun and stalled while pongs keep the connection alive, or a flood of valid commits from many connections. The server should turn away only the offending connection, with a clear answer and a warning. Each address should keep to its share of the budget, and a message should get a fixed time from its first bytes. Commits faster than a person could make should be refused. Through all of this a console on another address must still be answered promptly.

Today `unfinishedMessages` opens every connection from 127.0.0.2 and announces a 16000-byte message on each. The one row that uses it, "leaves long messages unfinished on many connections", sends 15000 bytes on 30 connections and counts on some twenty of them fitting into 256 KiB. It expects the 1013 close with the "Server busy receiving other messages" commitError and the warning "Incoming messages hold all the memory allowed them". The large-commits test also opens its eight committers from 127.0.0.2. Both assume that one address can use the whole budget. That stops being true once the server gives each address only a share of it.

So the unfinished-messages row comes out of the general test and gets a test of its own, run with `"maxMessageBytes": 262144`. By the comment I am writing, that allows 4 MiB in total and about 410 KiB from one address. I will generalise `unfinishedMessages` to take an announced size and a list of addresses to rotate through. Both default to the old values, so existing callers do not change. The new test has two rows. In the first, one address leaves ten 250 KiB messages unfinished after 200 KiB each. Each holds about 136 KiB beyond the first 64 KiB, so only three fit into its share, and the log should show the per-address warning with `address=127.0.0.2`. In the second, twenty addresses in 127.0.3.x leave forty such messages. Each address stays within its share, so the global budget is what runs out, and the old warning about all memory should appear. The large-commits test moves to 127.0.0.2 through 127.0.0.9, so the per-address share does not turn any of them away and the test still checks only decode order.

The stalled-message test scales the real attack down to 256 KiB: 40 messages of 137 KB, 200 of 40 KB and 300 of 6 KB, spread over twelve addresses in 127.0.4.x. Each sends one non-final fragment with `clientFrame(0x01, ...)` and then only pongs. While they wait, a console sends a real commit of `scheduleDocument(50)` every 2 s, and every one must get commitSuccess. A connection that gets a close frame counts as refused at once. Any other connection must end between 10 s and 25 s after its first bytes. That 15 s of slack is there because the polling loop and the server's timer both add some delay. Every connection's frames must be exactly the refusal text or the "Message not received whole within 10 s" text. The budget ignores the first 64 KiB of a message, so the 6 KB ones are never refused, and at least 300 must time out. I also want the "not received whole in time" warning to appear in the log.

The commit flood uses the MessageFlood helper: 900 WebSockets from nine 127.0.5.x addresses each send a commit just under 64 KiB, back to back. That many sockets needs a descriptor limit of 1100. Once 900 answers have come back, I measure twenty getStatus round trips from a console at 127.0.0.20. The median must be at most 1 s and the worst under 2 s. Some commits must succeed, no connection may be closed, and the "Commits refused: they come faster than a person commits" warning must be logged.

I considered just raising the numbers in the old row. That would leave the per-address case untested and would hide whether the share or the global budget refused a message. Separate rows with their own log lines make that distinction visible.

The file needs `<algorithm>` for sorting the wait times, the message_flood header, and `clientFrame` for raw fragments and pongs. The tests also lean on helpers such as `closeFrameIn`, `talkedWebSocket`, `kGetStatus` and `raiseDescriptorLimit`. Each of them still needs a look to confirm it exists with the expected behaviour.